On the GTK host, moving a restored window seems to notify the page as if the window state changed, even though nothing was resized or maximised. A plain move should reach window-move listeners only. The page's state updates should stay quiet, so it does not react to moves it should ignore.

In the test AppReactsToTheWindowsEvents, the page's window state is collected into `states`, and `last_state()` reports the newest entry. The test already checks that a maximise is heard as {"maximized": true}. What it does not check is whether an ordinary move of a restored window also produces a state report. On X11 a move probably arrives as a configure notification, the same kind that carries a resize. If the host sends a state update for every configure, the page hears moves as state changes. The host side probably needs to emit the page notification only when the size or the maximised/minimised flags actually change, while the Moved event keeps going out. I still need to find that spot in the host.

For the test, I unmaximise first and wait until both the page and X agree the window is no longer maximised. Then I record the number of states heard so far and the number of Moved events for "main". Next I call `set_position` with {150, 120} and wait until a new Moved event arrives. That wait guarantees the move was processed before I check anything. Finally, holding the mutex, I assert that the state count has not grown. That pins down that a move is visible as Moved but is silent to the page.